The local preview answers any request that reaches its loopback port, whatever Host the request names, so a page on another site that points a name of its own at 127.0.0.1 could read the stored copy through the browser. It also keeps a connection open for the whole idle time even when no request ever arrives, so a few silent clients can take every connection. Only requests that name the preview itself should be answered, with others refused. A client should have to bring its request within a bounded time, and new clients should always find room.

Today answerFor goes straight to the method check and the lookup; nothing looks at Host. The only time limit is kIdleSeconds, 30 seconds, against a cap of kMostConnections, 64. A connection that opens and sends nothing therefore holds a slot for the full idle time. I mean to answer 421 with a short "Misdirected Request" text, before the method check, unless the request has exactly one Host header and that header names the preview's own loopback address and port. I count the Host headers myself because looking one up by name would only return one of them, and a request with two Host headers must be turned away either way. The matching itself goes in own_host.h, so that localhost, 127.0.0.1 and [::1] with the right port pass, while a bare host without the port and a name such as 127.0.0.1.evil.example do not. Because the serving threads now read State::port, it becomes an atomic that is set once the daemon is bound.

For the connection load I am not just shortening the idle timeout, since that would also cut off slow readers in the middle of an answer. Instead a ConnectionGuard enforces a separate request time, 10 seconds by default, which start() takes through PreviewLimits so tests can shorten it. Past a mark that keeps kKeptForNewClients free, a new connection closes the one that has waited longest for its request. The guard must outlive the daemon, because the daemon keeps notifying it until shutdown. cutConnections() reports how many connections it has closed.

rawGet currently sends "Host: 127.0.0.1" with no port, which would now be refused, so it has to send the port by default and accept replacement Host lines. The test should pin down which hosts are accepted and which get 421, cover both orders of duplicated Host headers, and check that a request with no Host never returns the page.